When a user adds a new goods item under a sub-category, the automatic code comes straight from the numbering service with "0000" appended. If someone has earlier typed codes by hand that follow the same automatic pattern, the proposed code can match an existing goods code. The save then fails, or leads into a renumbering prompt. The wanted behaviour is for automatic goods codes to skip any number whose final padded code already exists, so creating a new item under a sub-category just works alongside hand-entered codes.

Today TFmGoodsEd::DsBillBaseEdStateChange asks the common function object for GetBillNo("BGOODS", kind) and then pads the result with MasterDataRules::padGoodsCode. The numbering service knows only its own counter in MaxBillNo. It has no idea that Goods already holds, say, the codes for the next two sequence numbers, typed by hand. The check that matters is against the code as it will be saved, which is the padded one. Checking only the raw number would miss the collision, because the stored goods code has "0000" appended.

I want a MasterDataRules::nextGoodsCode(db, kind) that draws on BillNumbering and hands it padGoodsCode as the transform, so each candidate is tested in its padded form. Numbers whose padded code is taken are skipped. This also puts the rule in the rules layer where it can be tested without the form, and the editor no longer needs function() at all. I still need to check that BillNumbering::next accepts a formatter and checks existence against the goods table for "BGOODS". I also need to check how it advances MaxBillNo past the skipped numbers. Codes of 14 characters or more are passed through unpadded, as before.

The test reads the current max for kind "010101" from MaxBillNo and inserts goods at seq+1 and seq+2 in padded form. It then opens a new item through TFmGoods under that node and checks several things. The editor proposes seq+3. No "重编号" message appears. The row is saved with Pym "BQ". A following nextGoodsCode call gives seq+4, which shows the counter moved past the skipped numbers.